Mounting a ZIP archive takes one call in which a single untyped pointer means either a path or a memory block, depending on a mode integer. Callers can pass the wrong mode, or a mode the code does not know, and nothing stops them. Path mounts and memory mounts should each have their own clearly typed call.

Today zeSetupFilesystem takes a const void* plus an int mode plus a long size. It casts the pointer to a path for ZE_MOUNT_ARCHIVE_FILE and treats it as a block for ZE_MOUNT_ARCHIVE_MEMORY. Any other mode ends in an "unknown mount mode" error at runtime. The remember helper has the same branch. I'll split the function into two overloads: one takes a const char* path, the other takes a const void* block and a long size. The mode then follows from the argument types and the unknown-mode branch goes away. I'm choosing overloads over keeping the mode and adding asserts because the compiler then catches the mistakes. The shared tail moves into a small mounted() helper. That tail installs the irr hooks, switches to the virtual file listing, and sets virtualListing, so only a mount that worked replaces the hooks.

remember also splits, into rememberFile and rememberMemory, and each of them calls forgetMount first so no stale path or block survives. The callers need updating: mountArchive, zeMountArchiveFile and zeMountArchiveMemory, plus any call site elsewhere that still passes a mode. The header comment changes with this. Tests should pin these cases: a null path or null block returns -1, a size of 0 or less, or one above 0x7fffffff, is rejected, and a good mount of each kind sets up virtual listing.